The report preview window reports a failed print or save through its file-questions helper rather than through the program's ordinary message boxes. That leaves tests checking failures in two different places. Failures should go through the same message channel as every other box, so tests can read them back in one place.

Right now ReportPreviewWindow takes only the document, an optional parent and optional FileQuestions. When writing a file fails, it reports the failure through the questions, and tests read it back from questions.failures(). I want the preview to be handed a Messages reference as a required constructor argument, just as other box-showing code already is, and to tell failures through showError. To make that possible, BoxMessages has to come out of the Messages header so callers can include only the real boxes. Every construction site then has to pass a Messages object, including this benchmark-style main.

In this program the preview is only timed for first paint, so nothing prints or saves. A plain BoxMessages on the stack is enough, and no box ever appears. The same pattern applies to the other timing code. WindowPreviewer passes its own m_messages. Tests switch to ScriptedMessages and should check that a save into a missing folder produces exactly one error naming the file.